The program's test files each build their own job folder: job.tst, an out/ folder and a capture place, plus helpers that read the log and fill in the child's run options. This file also carries its own routine for recording what a folder holds. Because every file repeats this, the copies can drift apart, and a fix in one does not reach the others. Job-folder setup and folder snapshots should work the same way in every test, with one definition to maintain. Every existing test should still check exactly what it checks today.

Today this file defines a `CJob` class with its own `CTempFolder`. It creates out/ and capture/, writes job.tst, and seeds out/ with old files under the first `nOldFiles` output names. It exposes `Dir`, `Out`, `Capture`, a `Log` that returns "" when job.log is not a regular file, and an `Options` builder. Alongside it are `TakeSnapshot`, which maps each entry of one folder to its bytes, "link to …" or "special N", and a one-off `FillLogToTheLimit`. The fault-test file has a near-identical `CJob` with a `LogBytes` helper. Its tests also fill in `ChildOptions` by hand. The duplication is the need.

The shared support code is getting `CJobFolder`, whose constructor does the common setup and which has `Bytes(name)` and `Options(args)`, plus `FolderSnapshot`. So I'm turning this `CJob` into a struct that derives from `CJobFolder`. It keeps only what is particular here: seeding the old files in its constructor, and `Log()` as `Bytes("job.log")`. `Bytes` uses the error_code form of `is_regular_file` and returns an empty string otherwise, which is what `Log` did. `Options` sets the same three fields, so `job.Options(c.arrArgs)` and its later `nFileSizeLimit` tweak behave as before. Inheritance fits better than holding a `CJobFolder` member, because every call site already says `job.Dir()`, `job.Out()` and `job.Options(...)`. The other file's `CJob`, which also has to give the folders to nobody, takes the same shape.

`TakeSnapshot` goes, and every caller moves to `FolderSnapshot`: the stopped-run, interrupted-run, special-file, concurrent, open-file-limit and put-in-place tests. The one real difference is that `FolderSnapshot` walks recursively and keys each entry by its path relative to the folder. For a flat folder of files or special files, that key is the bare filename, so snapshots compare as before. The size checks (3 in the shared folder, `kParts` in the limit tests) also hold. If any case creates a directory inside out/, though, the snapshot would now list its contents too. That would change counts and maps. The recursive iterator does not follow directory symlinks by default, so a link still shows up as "link to …". I still need to look at whether any fault case puts a subfolder in out/, probably in the special-file test, whose loop only checks that no name contains ".pinweave-". Deeper entries would make that check stricter, not looser.

`FillLogToTheLimit` has a single caller, the "LogCannotBeWrittenHalfWay" case. I'm inlining it into that lambda with the same content: 64 * 1024 − 140 'x' bytes followed by "\r\n". A named helper for one use doesn't earn its place.

The parameterised-name lambda in `INSTANTIATE_TEST_SUITE_P` becomes a generic lambda that returns `std::string(testInfo.param.pszName)`. That drops the spelled-out `TestParamInfo<StopCase>` type and returns an owning string rather than a `const char*`. The fault-test file gets the same form, so both read alike. The test names stay the same.

No new behaviour needs a test. What has to hold is that the whole suite passes unchanged. Each stopped case still leaves out/ byte-for-byte as it was, with outside.txt untouched. Each interrupted run still ends either old or complete. The concurrent and limit tests still see exactly 3 or `kParts` entries, which confirms nothing new turns up in the recursive snapshot. If a count moves, that points to a subfolder in out/ that I need to understand before going further.